The lifetime tests for stop signals depend on the environment that runs them. If the test runner starts with SIGINT, SIGTERM or SIGHUP ignored, as some CI shells and nohup-style launchers do, every process the tests start inherits that. A signal the test sends is then dropped and the test fails or hangs. The tests should behave the same no matter what signal dispositions the runner passes down.

Ignored signal dispositions survive fork and exec. So when the test binary is launched with SIGINT, SIGTERM or SIGHUP set to SIG_IGN, tolvern and its tools start with them ignored too. The table-driven case in TimeLimitsAndSignalsEndEveryProgram... sends things like "kill -INT $pid" to a background job and expects a specific report. AStopEndsTheSessionWhenNobodyReadsItsOutput likewise relies on a stop arriving. In both, the outcome depends on which signals tolvern itself chooses to ignore, and an inherited ignore hides that.

I could reset the dispositions inside the corpus helpers, in the child after fork. But that code is shared, and the change would need a look at how the sessions are launched. It is simpler to reset them in the test process with std::signal(..., SIG_DFL) for the three stop signals, because children inherit the default. A small helper, called at the start of each affected test, keeps the intent visible. Setting SIG_DFL does not harm the gtest process itself, since the tests only signal the children they start. What the tests pin down stays the same: the expected report and exit status for each signal case.